If the folder scan of an OLM archive fails partway, most likely from running out of memory while the folder tree is built, the application is left in a broken state. The tree can stay frozen and never repaint, the job still counts as running, and the progress bar stays up. A scan that fails this way should end the way any failed scan does. The folders already added stay, the tree thaws and repaints, and the window is usable again.

Right now BuildFolderTree queues a Freeze on the tree through the UI call batch, calls builder.AddFolderEntries, and only then queues the Thaw and Refresh and flushes the batch. If AddFolderEntries throws, for example with bad_alloc, the Thaw is never queued. Whatever sits in the batch is simply lost or left half done. ScanThreadProc has no handler at all, so the exception leaves with the running flag still set, the progress bar showing, and m_ZipReader.m_hNotifyWnd left however the scan set it. I can't tell whether the queued Freeze ever reached the tree, so I won't just flush. I'll abandon the batch and then, directly on the UI thread, thaw only if tree->IsFrozen() says so, and refresh. Folders already inserted stay where they are. I won't delete them as the snapshot load path does, because a partial tree is still useful after a scan.

For the thread procedure, I'll move the current body into a helper in an anonymous namespace. ScanThreadProc then wraps it in a catch-all that does what a failed scan does: it points m_hNotifyWnd back at the frame, calls SetRunning(0), hides the progress bar, and rethrows. Whoever launches the thread still sees the failure. This matches the shape of the listing and snapshot-load thread changes. A test should make the tree build throw partway. It should then check that the tree is not frozen, that the inserted folders remain, that the app is not running, and that the progress bar is hidden.